The publish sources are not formatted the way the project's formatter would leave them. Several lines run past the column limit, short function bodies sit on one line, and a long nested conditional is hard to read. I want these files to look as the formatter would produce them, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the name-checking file, `is_utf8` works out the sequence length in one long chained ternary, the `refuse_component` call inside `refuse_components` runs past the limit, and `refuse_path` is written as a one-line body. All of these are whitespace-only problems. Splitting the ternary so each condition and its length sit on their own line, with the results aligned, makes the 1/2/3/4/0 mapping easy to check. The other reflows just wrap the long call and expand the function body. Nothing about the logic changes. The lead-byte tests and the bounds check against `text.size()` stay as they are.

The same formatting pass touches the sibling publish files. The JSON writer's switch cases get one statement per line. The build help text string gets split, and its concatenation must keep it byte-identical. In the build file, the include order places the openssl and zip headers alphabetically among the standard ones. I need to confirm that nothing depends on that order. Existing tests should pass unchanged, and the help output and the name refusals should be byte-for-byte the same.